The batch runner does more than run the batch: when a run ends it also toggles the start/stop buttons, reads the "Выход по завершении" box, closes the window and refreshes the file count, all through the sink. A command-line front end has to stub out window behaviour it never has. The engine should only run the files and report progress, and tell its caller whether the run finished or was stopped. The main window should decide what happens after a run.

Today BatchRunner::sbStartClick does the whole run. It also calls m_sink.setRunning around the run. At the end, unless stopping() holds, it clears the file list and calls closeWindow when exitOnFinal() is true. In every case it then calls updateFileCount. BatchSink therefore carries four window-only hooks: setRunning, exitOnFinal, closeWindow and updateFileCount. The method names also copy the window's button handlers. I will rename them to run and requestStop. run returns true for a complete run, which still clears the list. It returns false for a stopped run, which keeps every row, and also false when a run is already under way, in which case it does nothing. The four hooks leave BatchSink. MainWindowSink keeps setRunning as a plain method.

TForm1::sbStartClick takes over the after-run steps. It returns early if a run is already going, brackets the run with setRunning, and closes the window if the run was complete and cbExitOnFinal is checked. It then calls UpdateFileCount. I could keep a single "finished" callback instead, but a return value is simpler to test. The tests should drop the sink counters and check run's result. They should cover a complete run with no enabled actions or no files returning true, and a stopped run returning false. They should also cover a nested run() called from processPendingEvents: it must return false and add no calls.